The delegate's view of input can get stuck. When the game replaces its window, keys are released according to what GLFW reports as pressed, not according to what the game was actually told. Joysticks are only read when the game asks, and an unplugged pad leaves its last buttons looking held. The window-replacement steps also live only in the desktop host, so the test host cannot exercise them. Every key the game saw go down should get exactly one key-up when the window is replaced. Every joystick port, including an empty one, should reach the game before each update.

Today BBGame declares SetDeviceWindow, but the base version does nothing. The real sequence lives in BBGlfwGame::SetDeviceWindow: clear focusSeen_, and if a window exists, call ReleaseHeldKeys and destroy the window; then create the new one and bump glfwGraphicsSeq. In the base, ReleaseHeldKeys is an empty virtual. The GLFW override walks every GLFW key, translates it through keymap::TransKey and sends a key-up for each key that glfwGetKey reports as pressed. Joysticks are read only on demand through PollJoystick, which fills four raw arrays. It returns false without touching them when the port is empty or unreadable.

Both troubles come from asking the platform instead of tracking what the delegate was told. GLFW's view of pressed keys can differ from the delegate's. A key pressed before the game started would get a key-up it never had a key-down for. Two GLFW keys that map to one engine code could probably release that code twice. A key whose press GLFW no longer reports would stay down at the delegate. Joysticks have the same gap. After an unplug, glfwGetJoystickAxes returns nothing, PollJoystick returns false, and whatever the caller last copied out stays as it was, so a held button stays held.

My plan is to record, in the KeyEvent wrapper, a per-code held flag for the 512 engine codes whenever a key-down or key-up passes to the delegate. Out-of-range codes are ignored. ReleaseHeldKeys then becomes a private base method that walks those flags and sends key-ups through KeyEvent, which also clears them. SetDeviceWindow moves into the base as fixed steps: clear focusSeen_, release keys, call CloseWindow, call OpenWindow, increment glfwGraphicsSeq. The platform supplies only the two window hooks. I could instead keep SetDeviceWindow overridable and have each host repeat the steps. But then the test host would need its own copy, and the ordering this fix depends on would be untested. The window flag constants move up to BBGame for the same reason, so a test host can pass them. For joysticks, PollJoystick takes one reading record. A new PollJoysticks reads all four ports and hands each to the delegate before UpdateGame. Any port that reads false gets a default, at-rest reading.

Edge cases matter here. The held flags are written only after the started-and-delegate check, so keys the delegate never received are never released. A re-pressed key between releases is tracked again normally. glfwGraphicsSeq still counts the first window, since CloseWindow returns early only when there is no window. PollJoysticks resets the reading on failure even though PollJoystick promises to leave it untouched, so a host that writes part of a reading cannot leak stale state.

Several other places need follow-up. The GLFW host drops its SetDeviceWindow and ReleaseHeldKeys in favour of CloseWindow and OpenWindow. It must also stop incrementing glfwGraphicsSeq itself. keymap::MapJoystick has to produce something assignable to the new reading record, and its CopyTo probably goes; that still needs a look. I also need to confirm the base can reach glfwGraphicsSeq. The internalPath_ member is only ever written, so it and its set-up in PathToFilePath go. The pass-through SetUpdateRate and Millisecs overrides in the GLFW host add nothing, and I want to check that the base Millisecs works from GetTime before removing them.

Tests on the test host should check several things. CloseWindow and OpenWindow must run in that order. Key-ups must arrive before CloseWindow, exactly once, and only for keys still down at the delegate. After SetDeviceWindow, focusSeen_ must be false and glfwGraphicsSeq one higher. Before each UpdateGame, the delegate must get four JoystickEvent calls in port order. A port that stops reading must drop back to centred sticks, rested triggers and released buttons.